A test that creates more than one GL test context breaks. Destroying any one context ends GLFW for the whole process, and this takes down the windows of the contexts that are still alive. Destroying a context should leave the others working. GLFW should end only when the last context goes.

Today GLTestContext's constructor calls glfwInit, and the destructor always calls glfwTerminate. It does this even when glfwInit failed. When one context is destroyed, GLFW is terminated under any other live context, and its window and context become invalid. The destructor also calls glfwMakeContextCurrent(nullptr) whenever it has a window. That detaches whatever context is current, even one that belongs to a different live fixture.

I'll keep a file-local count of live contexts. Each instance gets a flag, m_glfwHeld, that is set only after glfwInit succeeds. The destructor decrements the count only when the flag is set, and it calls glfwTerminate when the count reaches zero. A failed init therefore neither counts nor terminates. I'll also clear the current context only when glfwGetCurrentContext() is this window. The count is a plain int, not atomic, because GLFW requires creation and destruction on the main thread. The header comment should say so, and the header needs the new member.

A test should create two contexts, destroy the first, and check that the second still makes current and draws.